The standalone verdicts table test is brittle and narrow. It picks exercises by position (0 to 3), spells each case's texts by hand, and builds the worksheet cases by editing SheetKey entry by entry. Its one guarantee that no other test states here is that a box accepts text of any length, and it checks that for a single exercise only. The table should go, and the any-length guarantee should instead hold for every exercise, inside the existing per-exercise verdict rule test. Coverage must not quietly shrink when the table is dropped.

Right now verdicts_data lists rows keyed by exercise index: 0 for the "10" sum, 1 for "9", 2 for "8" and 3 for the worksheet. Each row carries hand-picked texts and an expected "right" or "wrong". The worksheet rows copy SheetKey and overwrite single slots, for example "3abc", an empty string, "07.0", or a wrong first or last box. verdicts then opens the exercise, calls answer and compares verdict(). Separately, verdictRule runs once per exercise through perExercise(). It types the first right answer next to the blank the reset leaves, answers with m_exercise->rightAnswers, expects "right", then clicks reset and expects "none".

Most of what the table covers, such as wrong sums, empty boxes, odd spellings and a sum past the range ("1e308" twice), looks like something the per-exercise data ought to carry. Before I delete the table I still need to confirm that each of those cases is asserted somewhere else, in this file or another. If any is not, it has to move rather than vanish. The case I am sure I must carry over myself is "3 after 100000 blanks, and 7". No other test here states that a box takes a very long text.

I could add that as one more row, but then it stays tied to exercise 0 and to that exercise's answers. verdictRule already loops over every exercise and knows each one's right answers. So I copy rightAnswers into a local list, prepend 100000 spaces to its first entry, and pass that list to answer. The copy matters because rightAnswers is used again through m_exercise, and changing it in place would alter the fixture. Only the first box gets padded. That is enough to show that length does not matter, and the rest of the check stays the same. The first entry exists, since the test already uses boxes.first() and rightAnswers.first(). I am relying on answer replacing whatever text the earlier keyClicks left in that box. I should check that it does, or the padded text could end up appended to it.

The test should then pin two things for every exercise. A right answer with a very long run of leading blanks still gets the verdict "right". The reset that follows still clears the verdict to "none".